The DirectX facts about the machine (display card name, display memory, driver version, sound device) exist in three shapes today. The provider returns a struct whose sound field is named differently. The diagnosis has its own struct with the same content. The benchmark facts and report header facts each copy the four texts into loose, prefixed string fields. Every hop hand-copies four strings, and a positional initializer relies on field order. I want one description of these facts that travels whole from the provider through the diagnosis into the report and its machine-readable twin. The output must stay the same.

Right now the provider's Query returns platform::DirectXDevices, whose sound text is called SoundDescription. sysinfo declares a separate DirectXFacts with CardName, DisplayMemory, DriverVersion and Sound. ProgramAssembly::WriteReportHeader unpacks that struct into BenchmarkFacts' DxCardName, DxDisplayMemory, DxDriverVersion and DxSound with a positional brace list. ResultCollection then copies the four strings again into HeaderFacts. AppendHeader reads the Dx fields in all three graphics branches, and the JSON Graphics/Machine builders do too. Nothing is wrong with the output, but the four texts are restated at each layer. Any reordering in BenchmarkFacts would silently swap strings in that positional initializer.

I'll make the platform struct the single type. I'll rename it DirectXFacts and its sound field Sound, and have sysinfo alias it with a using-declaration instead of defining its own. I could keep the sysinfo struct and push it down into report, but report already includes platform headers for the adapter probes, and the provider sits at the bottom. Putting the type there avoids report depending on sysinfo. HeaderFacts and BenchmarkFacts each get one DirectX member, so ResultCollection copies it in one assignment. WriteReportHeader passes directx_.Facts() whole, and I'll switch it to designated initializers so field order no longer matters. The comment on the shared struct has to cover both uses: the provider leaves unknown texts empty, while the diagnosis marks them "indeterminable".

Other places need updating too. AppendHeader reads facts.DirectX.* in the ATI, display-class and fallback branches and for the sound line. The JSON writer follows the same pattern. DirectXInformation::AskProvider fills from devices.Sound. The provider test and the diagnosis test change to the new type name. No behaviour should move: the existing report and JSON tests should pass unchanged. That confirms each field still lands under the same label, especially sound and the fallback card name.